Every benchmark or test that shows a TFrmView on its own spells out the same do-nothing IViewHost, thirteen overrides each time. Examples are NullHost in the startup benchmarks, QuietHost in the URL form tests, and the bulk of NavigatingHost. The copies drift and need edits whenever the interface changes. One shared do-nothing host is wanted, and tests should override only what they care about.

Today the 1 MB document benchmark declares its own NullHost beside the benchmark. It implements every IViewHost method as a no-op: saving reports success, copy and paste are disabled, OpenNewWindow returns nullptr, and AskSaveChanges answers Discard. The form URL tests carry an identical QuietHost. The navigation tests' NavigatingHost repeats the same bodies apart from CopyEnabled and NavigateActive. If any pure virtual is added to IViewHost, each copy breaks on its own.

I'll put one concrete class, TQuietViewHost, next to IViewHost in the same namespace with exactly those defaults, so no behaviour changes. Its overrides stay virtual so subclasses can replace single methods. The benchmark and the URL fixture switch to it directly. NavigatingHost derives from it and keeps only its CopyEnabled and NavigateActive overrides. I'd rather do this than make IViewHost's methods non-pure. That would let the real main window silently miss a method. The existing benchmark and tests should behave as before, which is the check here.